Temporal walks that use exponential time weighting or temporal Node2Vec choose each step with exact pickers, and on large graphs this is slow. Python users need a constructor option on Strellis that turns on a faster sampler. The sampler must keep the same step distribution, and it stays off by default so current behaviour does not change.

The pybind11 binding for Strellis now binds a seven-argument constructor: is_directed, use_gpu, max_time_capacity, enable_node2vec, node2vec_p, node2vec_q and timescale_bound, with defaults for all but the first. The C++ side is getting a trailing fast_sampling bool, defaulting to false, that keeps per-node cumulative log-masses for O(log groups) group choice. Python cannot reach it until the binding exposes it. So I add bool to the py::init template and a matching py::arg("fast_sampling") = false, placed after timescale_bound and before kInitDoc.

Keeping the argument last and giving it a default leaves existing positional and keyword calls working. A separate setter would also work, but the option affects the memory checks made during add_edges, so it should be fixed at construction. kInitDoc probably needs a line describing the option. It should say the distribution is unchanged but the random draws differ, so walks for a given seed will not match the default. A test should construct Strellis with fast_sampling=True and with the default, then check that get_walks runs for both. It should also compare the step distributions statistically, not by exact equality.